On every engine the app should put its window in the same place at start: where the user left it if the whole frame still fits on some monitor's work area, otherwise centred on the primary monitor's work area. Today each engine works this out on its own, and the rules have drifted. Each also sizes the frame on its own. Nothing checks the rule without a real display, so a regression on one engine goes unnoticed. I want one rule, for both placing and sizing the frame, that every engine follows and that tests cover without a display.

Today three engines each carry their own copy of the start-up placement. The GTK keeper computes a frame size by taking the larger of the default window size and the last saved frame. It asks `restorable_frame` whether that frame still fits, and otherwise centres on the primary monitor's work area, falling back to monitor 0, but only when `areas` is non-empty. The X11 `AppWindowPlacement::place_for` restores the same way but centres on `areas.front()`, and `first_position` does its own max-of-sizes arithmetic. The Win32 keeper restores with the window rectangle as the frame, or else centres on the monitor from `MonitorFromPoint` with `MONITOR_DEFAULTTOPRIMARY`, without looking at whether `GetMonitorInfoW` succeeded. So the same decision lives in three places with small differences, and none of it can be tested without a windowing system.

The cause is only that the rule was never pulled out. The pieces already exist as pure functions: `restorable_frame` and `centred_frame` sit next to the placement file code and are tested there. What is missing is the small composition over them. My plan is to add two pure functions beside them. `start_frame_size` takes the optional saved placement and the window's own size and returns the larger width and larger height. This is how the last run's measured decoration gets counted, and a window that grew past its last frame keeps its own size. `start_place` takes the optional saved placement, the frame size, the work areas and an optional primary work area. It returns the restored frame if it fits, else the frame centred on the primary area if one is given, else the frame centred on the first work area, else nothing.

I could make the shared function find the primary monitor itself, but that needs the platform: GDK's primary monitor, Win32's `MonitorFromPoint`. Passing the primary area in as an optional keeps the function pure. Each engine then answers only "which area is primary" in its own terms. X11 passes `std::nullopt` because its first work area is the primary one. GTK resolves primary-or-monitor-0 before the call. Win32 passes the area only when `GetMonitorInfoW` succeeds.

There are edge cases to keep straight. With nothing saved and no areas and no primary, the result is no place, and GTK and X11 then leave the window where the system puts it. Win32 needs a point for `SetWindowPos`, so it falls back to a default rectangle there. A saved frame too tall for the monitor it was on must be centred and not cut: the frame keeps its full height even where it overflows. Win32 measures its frame directly, so it skips the size step and passes the window rectangle as it is. GTK can now centre on a primary area even when `areas` happens to be empty, which I think is fine.

Beyond the three call sites, the surrounding code is rewrapped to a narrower line width. That covers the `read_window_placement` if-chain, the `fits` lambda and a few test lines. It is only formatting.

The test should use two work areas of different sizes, with the second one short, and a primary that is the second. It should pin four starts: restored where it was left; nothing saved and no primary gives centred on the first area; nothing saved with a primary gives centred on that one; a saved frame taller than its monitor gives centred on the first area at full height. It should also check that no area at all gives nothing. Finally it should pin `start_frame_size` for no saved placement, for taking the saved frame's larger height, and for a wider window winning over the saved width.